The view-window extent type is defined in the views header, so model-level code (records, design reading) cannot use it without pulling in a views dependency. There should be one shared extent type that both the model and the views use, with nothing changing about how extents behave.

Today the views header defines its own ViewExtent: four int16_t fields, XMin, XMax, YMin and YMax, each defaulting to zero, plus a defaulted operator==. The header comment describes one view's window mapped with (XMin, YMax) at the upper-left, so Y grows upward. The model layer probably needs the same record for stored design data. Keeping two copies would let them drift apart, and making model include views would reverse the layering. So I'll move the definition into model/records.h and have views re-export it with a using declaration. That way existing views::ViewExtent spellings keep compiling unchanged.

The moved struct has to keep the same field order, types, defaults and equality, because callers may rely on aggregate initialisation order. The header comment now speaks of the windows of all the drawing views, since this header describes a set of them. A compile of every views user, plus an equality and default-zero check through views::ViewExtent, pins the behaviour down.